When a short title line is cut into tokens, the reader can't tell from the window's masks which tokens hold an '=' (the mark of a "length=" tag). So it has to check each token byte by byte to find tags. The kernel should report the '=' bytes of the window along with its whitespace. Every kernel must agree with the portable one on both masks.

Today the kernel exposes a `whitespace` entry that returns only classify's whitespace mask for one 64-byte window. `cut_short_line` uses it to build the token start and end bits. Nothing marks the '=' bytes, so `read_title` can't tell a tagged token from a plain one without rescanning it. The same SIMD pass that finds whitespace can compare against '=' almost for free. So I am replacing the single-mask entry with one that returns both masks in a small struct. I am not adding a second call, which would load and compare the window twice. `ShortLineTokens` then carries the '=' mask, clipped to the line, and `take` can report whether a token's bit span holds one.

The fuzz harness and the kernel unit test both call the old `whitespace` entry, so they must move to the new one. The fuzzer should abort if the kernel and portable results differ in either mask, at every probed offset. The unit test should compare the '=' mask with a byte-by-byte reference at every third offset, alongside the whitespace check.